Building a replay scene that holds thousands of files is slow. Every path the scene resolves, whether to create a folder or to write a file, goes through a disk view that has to work out how each folder on the way stores its names. Folder contents are read again for every file. Scene setup should cost about the same per file however many files a folder already holds. Paths must still resolve with the same case-blind rules. A file or folder the scene has just written must be found correctly afterwards, both by the scene and by a program's disk attached to it.

Today `Scene::hostPath` either asks the attached program disk (`disk_`) for the host path, or, when none is attached, builds a throwaway `Disk` from `driveMap()` for that single call. Resolving a path means finding, for each part, the name its folder stores it under. The disk now keeps folder indexes behind a shared pointer and reuses them across lookups. A scratch `Disk` made per call throws that index away each time, so every file written into a big folder pays for reading the folder again. That is the quadratic cost a scene of thousands of files runs into.

I will give the scene its own `Disk`, held in an optional member and built lazily from `driveMap()`, plus a private accessor that returns the program's disk when one is attached and the scene's own otherwise. `hostPath` then goes through that accessor, and the index survives between calls. The scene disk depends on the drive list, so both branches of `addDrive` (host folder and scene-made folder) must reset it so that the next lookup rebuilds it. Caching alone is not enough, though. An index that was read before a file was written would not list that file, and a later lookup of it, or of a sibling differing only in case, could come out wrong. So after every write I tell the disk about the new host path through `Wrote`. `makeFolder` does this, and so does a shared helper that resolves the path, creates the file, runs a writer callback and finishes. `writeFile` and `writeFilledFile` keep their own payload logic and become thin callers of it, so neither can skip the notification.

I prefer keeping the disk over undoing the indexing, or bypassing resolution for scene writes, because case-folding must stay the same as what the program later sees. When a program disk is attached, the writes update its index rather than a private one, which is what the program needs. The accessor is non-const and hands out a const reference, so `Wrote` probably has to be callable on a const `Disk`. Its index sits behind a shared pointer, so that should work, but it needs a look. The index appears to hold only a bounded number of folders, so memory stays limited even with many folders.

Tests should pin down several things. Many files written into one folder still resolve to their stored names. A file written after its folder was already indexed is found afterwards, also under a differently cased path. Adding a drive after paths have been resolved makes the new drive's paths resolve. With a program disk attached, that disk sees files the scene writes later.